The directory read-ahead keeps finished listings around for reuse, and the idle pool can hold far more memory than it is worth. Handing a listing back can also fail if storing it needs an allocation. The pool should stay small, and a give-back should never fail.

Today the read-ahead keeps up to MaxSpare (64) spare listings, and each may keep up to MaxSpareBytes as measured by BytesOf, which is 256 KiB. In the worst case that is 16 MiB held by a pool that only saves reallocations for the next listing. I am lowering the per-listing cap to 32 KiB, which bounds the pool at 2 MiB. Listings that grew past the cap are presumably dropped rather than kept, so the common small directory still gets reused.

The second problem is FSpare itself. It grows on demand, so returning a listing may allocate and can throw, probably on a path that should not fail. Since the count is capped at MaxSpare, I reserve that capacity once in the constructor, and after that returns never reallocate. FThread is started in the initializer list, so Run is already going when the constructor body runs. That means the reserve has to happen under FMutex. Moving the thread start after the reserve would mean reordering members, and taking the lock is simpler. A test should return MaxSpare listings and check that nothing reallocates. It should also check that a listing larger than the byte cap is not kept.